When a SQLite rollback fails, the failure disappears without a trace. This happens when a batch write in RecordSet::UpdateBatch aborts, and also in RecordSet::RollbackTrans. The database can then be left inside an open transaction, and nobody knows why later writes misbehave. A failed rollback should be reported through the database log category, with the SQLite error text. The existing return values and control flow should stay as they are.

Today UpdateBatch has two failure paths: a failed writeRow and a failed commit. Each one declares a throwaway QString, runs kBatchRollback through exec, and discards the result. RollbackTrans does the same with "ROLLBACK", and only when m_db is set and sqlite3_get_autocommit reports that a transaction is open. So exec's error text is collected and then thrown away. Other modules are moving from this "ignored" pattern to categorized warnings, and the database layer should match. I'll include the database log header and warn on lcDb.

I want one private helper, rollBackBatch, declared next to exec in the header, so both UpdateBatch paths share a single message. I won't write the rollback error into strErrInfo. That would overwrite the original write or commit error, which is the one callers such as SysConfig log. RollbackTrans keeps its autocommit guard, so there is no false warning when no transaction is open. A test should force a failing write and check that UpdateBatch still returns false with the original error. It should also check that a warning appears only when the rollback itself fails.